The catalogue views test only checks playlist and JSON output against an origin written as a numeric address. Real clients often reach the server by host name, and the URLs in both the playlist and the JSON catalogue must carry whatever origin they are given, unchanged. The test should show that a host-name origin with a port flows through to every per-program URL, so the expected output reflects the more common case. Name-escaping checks must stay as they are.

Today NamesStayTextInEveryView builds three programs (pids 7, 8 and 9, with awkward names holding markup characters, quotes, a CR/LF pair and an invalid byte) and passes an origin string made of a numeric address plus port to PlaylistText and CatalogueJson. The expected strings then repeat that origin before each "/programs/<pid>" path. The test exercises name handling well, but the origin is always a dotted number, so it says nothing about origins that are host names.

I want the fixture to use a host-name origin that keeps the same port. The simplest way is to change the single origin constant and update every expected URL to match: three in the playlist text and three "url" fields in the JSON. I am not adding a second test case, because the point of this test is name escaping, and duplicating the whole expected output for another origin would bury that. Holding one realistic origin keeps the expectations readable. Whether the code that builds the origin from a request (probably from a Host header) also copes with names still needs a look, but that belongs to other tests.

Everything else stays as it is: the #EXTM3U header, the #EXTINF lines with the CR/LF squashed to spaces and the invalid byte replaced by U+FFFD, the JSON escapes of the quotes and control characters, and the CataloguePage HTML-entity checks, which take no origin at all. What the test should pin down is that the origin is copied verbatim, with no host rewriting, lowercasing changes or lost port, into each per-program URL in both formats.